Brace initialisers are written two ways across the module library code and its tests. Some have a space before the opening brace, such as `std::vector<int> { 1, 2, 3, 4 }`, and others have none. The project's formatter style wants no space there, so these spots show up as noise whenever the formatter runs. Bring this test file in line with that style so formatting stays stable and reviews show only real changes.

This test file builds values with a space between the type or variable name and the opening brace. Examples are the expected node numbers after `removeProcessInstance (3)`, the expected `presetWords` array of 11 words, and the `entries` vector of `ProcessInstanceEntry*` used with `findInPointerArray`. The formatter configuration probably puts no space before a braced initialiser list, while the code was written by hand with one. The fix is to remove that space at each braced initialiser. Ordinary function calls keep their space before the parenthesis, as in `dsp.removeProcessInstance (42)`, because that is a different rule. I am not changing how the function-call style applies here. I also leave the tests' logic and expected values alone. The numbers stay identical, so no test's behaviour changes.

The same whitespace cleanup has to happen where these types are declared, for example the default `presetWords` member and the `processes` BoundedList member. The reader tests need it too, along with rewrapping a few long lines. A separate text test edit, the one that changes the expected class fifteen output, is a real change and not formatting. Nothing new needs testing. The existing suite should simply still pass, and running the formatter again afterwards should produce no further changes in this file.